The test host spreads its render settings and frame commands over unrelated pieces. The render time sits on the scene, downsample on the host records, the layer cache on the world pool, and the pre-render, render and end-of-frame calls hang directly off the host. The host is being reorganized so that settings have a single home and the frame protocol is its own component. This file (the frame benchmark and the huge-allocation child) has to follow the new layout so it still builds and renders the same frames. Its timing, budget and byte-count behaviour must stay as it is.

This file drives the effect through the test host in four places. MakeFrameHost sets the downsample through host->records().SetDownsample. RenderOne sets the time through host.scene().SetTime, then calls host.SmartPreRender, host.SmartRender and host.EndFrame directly on the host. HugeChild runs the same sequence three times. The SetCache helper uses SFINAE: the int overload exists only when host.worlds().SetLayerCache(on) is well-formed, and the long overload is the fallback that does nothing.

The host is being split up. The frame driver becomes a protocol object that reads a separate RenderSettings, and the other files already reach downsample through host->settings(). So the settings calls move to host.settings(): time, downsample and the layer cache. The frame commands go through host.frames(). I keep every argument and every call order exactly as it is. The downsample is still built from two PF_RationalScale{1, downsample} values, and the time threshold and shutter logic around it are untouched, so the rendered frames and byte counts should not move.

The SetCache detail needs care. If I left the detection expression on worlds(), it would quietly become false once the method moves. The fallback overload would then be chosen and the cache would never turn on. Nothing would break loudly, but cache-on and cache-off runs would measure the same thing. So the expression in the decltype must name host.settings().SetLayerCache, matching the body. I should check that RenderSettings really exposes SetLayerCache with that signature, since that same silent fallback would hide a mismatch.

I keep the SFINAE helper rather than calling settings().SetLayerCache directly. It was written to tolerate hosts without the method, and keeping it costs nothing. The other call sites in this file and in neighbouring benchmarks probably need the same move, so I'll grep for records().SetDownsample, scene().SetTime and bare SmartPreRender, SmartRender and EndFrame calls on the host. As for tests, the existing end-to-end test already moves to settings().SetDownsample. What matters here is that the benchmark still reports the expected sample count in RenderOne. It should also be confirmed that turning the cache on actually changes behaviour, which shows the SetCache overload still binds. HugeChild should print the same frame_err and budget lines as before.